In the mail test helpers, fixtures and tests, every value of type MessageSpec is called `spec`. In files full of test cases and expectations, that name reads like a test specification rather than the set of header, body and flag fields a synthetic message is built from. The comment on the `add` helper even says "unless the spec says otherwise", which adds to the confusion. The values should have a name that says what they are, used the same way everywhere the fixtures build messages. Generated messages and test outcomes must not change.

Today the helpers in `MailRootCase` and the free functions `from` and `sentTo` all build or take a `MessageSpec` called `spec`. The same is true of the filing scenarios in `FilingEndToEnd`, the bulk loop that tags subjects with "[red]", "[green]" and "[blue]", and the maildir fixture's `render`, `textPart` and `textBytes`. The property tests and the generator that varies senders, body encodings and flags by index do the same. `add` takes its argument by value. It appends a Message-ID, defaults `received` to a day before `now`, sets `date` 300 seconds earlier, and marks the message read with "S" unless it already has flags or sits in new/. It then hands the message to `mail.addMessage`. That behaviour is fine. The trouble is that in a test suite, `spec` reads as "the test's specification", and the comment on `add` makes this worse.

I'll rename every `MessageSpec` parameter and local from `spec` to `fields`. That describes what the value holds: from-name and address, to/cc/bcc, subject, body, charset, encoding, flags, keywords, extra headers, dates. I'll reword the `add` comment to "unless its fields say otherwise". I'm leaving the type name `MessageSpec` alone. Renaming the type would reach into the fixture header and every user, which is a bigger change than the readability problem calls for. Naming the variables after their role at each call site (say `photos`, `flaggedUnread`) only works for one-off values, and those already have such names. For the many generic temporaries, one consistent word is clearer than a different name in every loop.

This has to happen in every file that builds messages, not just the filing end-to-end tests. That means the fixture's `render`, `textBytes` and `textPart`, the `OneMessage` constructor in the property tests, the three property tests that fill in a message, and the `generated` function used for timing. A half-done rename would leave the two names side by side, which is worse than either.

There is one place where a rename can change meaning rather than just spelling: `textBytes` compares `&text == &fields.body` to decide whether to return the raw `bodyBytes`. That identity check still points at the same parameter object once renamed, so it behaves the same. I also need to check that `fields` does not shadow a member of `MailRootCase`, `FilingEndToEnd`, the maildir fixture or `OneMessage`. Inside `add`, a member named `fields` would be hidden silently and would not cause a compile error. I'll grep the fixtures and test classes before settling on the name. The same goes for any macro or free function of that name reachable from these namespaces.

The inline-initialised locals in the loops, such as `MessageSpec fields = from(...)`, get a slightly longer first line. The continuation arguments stay where they are. I'll rerun the formatter so wrapping and alignment follow the project style, and won't hand-tune them. The `.arg` chain under the bulk loop's subject in particular will probably need realigning.

No new test is needed, because nothing observable changes. Every message must render to the same bytes, and every expected folder in `expected` must stay the same. What pins this down is the existing suite: the filing end-to-end cases, the maildir property tests, and a build of the generator. If any of them moves, the rename touched something it shouldn't have, most likely through shadowing.